The address field opens filled with the sample audio address. Pressing Convert without typing anything then sends that sample to the paid service. The field should start empty and show the sample only as a hint. The conversion tests, which rely on an address being present, must keep working.

Today the window builds Edit3 with the sample address as its text, so an untouched field already holds a value that Convert will send. The fix on the form side is to leave the field empty and give it the sample as placeholder text instead. That breaks the shared test fixture. It shows the form and then drives conversions, and it has been quietly relying on that prefilled text to have something to convert. So the fixture has to type an address itself. It sets Edit3 to a sample web address before showing the form, with a short comment saying the field starts empty.

I could instead keep the prefill in tests through some switch in the environment. That would hide exactly the behaviour the change is about, so I put it explicitly in the fixture. I also sort the fixture's includes alphabetically while I'm there. Elsewhere, a test should pin down that Edit3 starts empty and that its placeholder is the sample address.